A level's fade state is stored as a bare integer, and the values 0 to 3 are written and compared by number all over the trigger system, the level drawing and the loading code. These numbers need readable names, so that a reader can tell hidden, fading in, shown and fading out apart. Behaviour must stay exactly the same.

In ChangeLevel the current level is set to fadeState 3 and the next one to 0, and CloseLevel also sets 3. The same numbers appear in stepFade, levelOpen/levelClose, DrawEffect/DrawFade, enterNextLevel and the loading screen. Nothing says that 0 means hidden, 1 fading in, 2 shown (the level plays) and 3 fading out, so it is easy to mix them up. I am adding named values next to CLevel and using them at every read and write. I keep them as an unscoped enum with underlying type int32_t, not a scoped enum, so the fadeState field keeps its int32_t type and any code that still stores or compares raw numbers goes on compiling.

The values must stay 0 to 3 exactly, so the switch in stepFade and every comparison behave as they did before. In this file it is only a substitution: ChangeLevel still sets the current level to fading out and the next level to hidden with opacity 0. The other files that touch fadeState have to switch over at the same time, and I should search for any remaining raw fadeState numbers. There is no new behaviour to test. Existing level transition tests should pass unchanged, and a static check that the names map to 0 to 3 would pin down the values.